When an object leaves the host bus daemon, its calls in flight are failed at once, unlike on the router, where the caller hears nothing and waits for its own timeout. The daemon also needs to end subscriptions of and to that object now that subscriptions exist. Hitting the per-client object limit should report an unknown error, not out of memory.

Today `destroy` drops the object's path, tells the event code the object is gone, and fails every call still aimed at it through `calls_fail_object`. It then emits the removal event and puts the type. Call handling is moving to the router's behaviour: a call whose object disappears is simply forgotten. I rename the hook to `calls_forget_object` so the name says what it does. Subscriptions are also coming in. A vanished object has to stop being a subscriber and stop having subscribers, or the subscription table keeps stale ids. I hook `subscriptions_object_gone` in right after the calls are forgotten, while the id is still meaningful and before the removal event goes out.

The limit check in `object_add` returns `UBUS_STATUS_NO_MEMORY` when `cl->objects.size() >= OBJECTS_MAX`. The pattern limit, the test client's own limit and its failed allocation get the same status change, probably so every limit reports one code. Tests should check three things. A caller whose target object is removed mid-call gets no answer and times out. Removing a subscribed object ends its subscriptions both ways. Registering one object past `OBJECTS_MAX` yields `UBUS_STATUS_UNKNOWN_ERROR`.